Several lines in this file, and in the neighbouring column-mapping and readreal6 sources, run past the line width we want the code to keep. Long loop bodies and long function signatures are hard to read side by side and get flagged when the formatter is run. Please rewrap them to the narrower width without changing any behaviour, names or signatures, so the code reads cleanly and the formatter finds nothing to change.

The problem is layout only. In showline, the loop that emits the padded line in kPiece-sized slices through sayline sits on one line together with its body. The signatures of showfhead1 and sfheader1 run long on their first line. The same applies to readreal6 (both its declaration and its definition), the inline ColMap::rname accessor, the row-building expression in ColMap::correspondence and the scol2var2 signature. I want to keep every identifier, parameter order and type, and every expression exactly as it is. Renaming parameters or adding aliases to shorten lines would also make them fit, but that touches the interfaces and mixes a behaviour-neutral cleanup with real edits, so I only re-break lines.

I put the body of the showline loop on its own indented line and leave it without braces, matching the style already there. Long parameter lists break at a parameter boundary and align under the opening parenthesis. rname becomes a multi-line body. Whitespace does not affect matching, so the readreal6 declaration and definition still agree. Nothing needs a new test. The checks are that the build succeeds, the existing tests pass unchanged and the formatter reports no remaining differences in these files.